On a day when the user's club plays only a friendly, the info screen's match summary shows nothing, even though the day step hands this page that day's match. The friendly's score should appear in the summary, labelled as a friendly, like any other match's score.

Today FindUsersMatch takes the current manager's club and the summary day and asks FindClubMatch for a league or cup fixture. When none turns up it returns false, so a friendly-only day leaves the summary empty. The summary kinds stop at user's match, league and cup, and ResolveSummary has no case that can resolve a friendly fixture. I'll add a fourth kind, kSummaryFriendly, and store the friendly's index into the world's friendly match list in m_nSummaryD. ResolveSummary then bounds-checks that index against the list and takes the fixture from it.

A static helper, FindClubFriendly, returns the index of the first friendly on that day that involves the club, or -1 if there is none. It is only consulted after FindClubMatch fails, so competitive matches keep priority. The title text comes from the "Friendly Match" string. The function's result depends on whether a fixture actually resolves, and ResolveSummary still drops fixtures whose home side is -1. Tests should cover a friendly-only day showing the score, a day with no match at all, and a stale or out-of-range index resolving to nothing.